The hand evaluator file does not match the project's formatting style. The one-line helper predicates at the top put their bodies on the same line as the signature. The insertion-sort loop packs its swap onto the loop header. The straight (quinte) condition is wrapped one clause per line at a narrow width. A run of the project's formatter would rewrite all of this, so every unrelated edit to the file picks up formatting noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The file holds a few small predicates in an anonymous namespace: estRoi, estAs, estDix, estValet and estDame. Each checks a card code against four values, one per suit. The predicates are written as one-liners. In evalue, the five codes are copied into m and sorted with a nested insertion loop whose std::swap sits on the same line as the inner for. Further down, the quinte flag is built from six alternatives, each on its own continuation line and aligned under the initializer. None of this is wrong; it simply is not what the formatter produces. The formatter probably enforces a wider column limit, does not allow short functions on a single line, and puts loop bodies on their own line.

I will reformat these spots to the formatter's output and leave the semantics alone. Each predicate gets its return statement on its own indented line. The inner sort loop keeps its exact condition `j > 0 && m[j] < m[j - 1]`, with the swap moved to the next line. The quinte expression breaks after the `=`, and the six parenthesized clauses are packed two per line, joined by `||`. I could hand-tune the layout so the six straight cases stay visually separated, since that reads better. But hand-tuning would fight the tool on the next run. Accepting its output is the only layout that stays stable.

The main risk in touching a long boolean expression is changing its grouping by accident. Every clause keeps its own parentheses, and the clauses are combined only with `||`, so reflowing them cannot change precedence. I still need to compare each comparison before and after: `h[4] - h[0] == 4`, the ace-low case ending in `h[4] == 12`, the `h[4] > 51` joker cases with `h[3] - h[0] <= 4` and `h[3] == 12 && h[2] <= 3`, and the `h[3] == 52` two-joker cases. All must be character-for-character identical apart from whitespace. Other files may be reformatted alongside this one; that is the same kind of work.

Since behaviour is meant to stay the same, the existing evaluator tests are the check. Any tests on straights should cover plain, ace-low, one-joker and two-joker hands, and they should pass unchanged. Running the formatter again afterward should leave the file untouched.